The widget and dialog headers sit mixed in with the non-GUI code in the account, app, player, resources and shell folders. We want the Qt UI code separated into its own subfolder in each area, so the code without widgets is easy to pick out, and every file should keep building.

This session file pulls in the account function dialog, StartUp, the mpv engine factory and video widget, the BT resource dialog and list item widget, and MainWindow, all through flat paths such as "player/MpvVideoWidget.h". Those headers are moving into a ui subfolder of their area, so the old include paths would no longer resolve. The non-widget headers stay where they are: AppConfig.h and PlayerEngine.h. I only update the include paths and leave the code itself alone. I don't keep forwarding headers at the old locations, because they would hide the split we are trying to make.

The user-script and test helper sources need the same change, and so do the moved .cpp files, which now include their own headers through the ui paths. The build lists and include directories probably need updating too, and I still need to check that. No behaviour changes. A clean build of the app and the tests is the real check, and after it the existing session and user-script tests should still pass unchanged.